Today the withdrawal (sangria) window accepts any amount above zero, even when it is larger than the cash the drawer should hold for the current period. An operator who mistypes an extra zero ends up with a withdrawal that makes the closing report's cash total negative, and nothing warns them first. When the amount exceeds the drawer's cash, the window should warn the operator, showing both figures, and ask whether to register the withdrawal anyway. The drawer's cash must be counted the same way as the detailed closing's "TOTAL EM DINHEIRO", so the warning and the report agree.

Right now confirmaPeloBotao just runs bt_okClick inside confirmaRegistrandoFalha. bt_okClick checks the amount is above zero and then records the movement. The amount field used to be a QDoubleSpinBox and is now a CampoValor line edit. So valorMaiorQueZero returns an optional amount, and bt_okClick has to take the amount from that instead of calling value(). I'm putting the new check before bt_okClick, in the button path only. The test helper calls bt_okClick directly and stays unaffected. If the amount is missing or not above zero, the check passes and bt_okClick gives its usual messages.

For the drawer total I'm adding DinheiroEmCaixa alongside the closing summary. It adds the cash sales net of change, adds supplies and other non-fiscal entries, and subtracts every operator's withdrawals, mirroring "TOTAL EM DINHEIRO". The alternative was an ad-hoc query in the window, which could drift from the report. The period starts at DataAbertura, or at midnight of DataMovimento when no opening time is valid, and runs to now. I compare the amount rounded with arredondaABNT to two places against the rounded drawer total, so an exact match passes. If the operator answers yes, the withdrawal proceeds. If they answer no, focus returns to the field with the text selected so they can correct it. A DatabaseError while counting is logged and does not block the withdrawal. Failing to verify shouldn't stop the till.

Tests need care. The fechamento test should assert DinheiroEmCaixa equals the 145.0 total the detailed closing already shows. The Ctrl+S/Ctrl+R test goes through the window, and with an empty drawer it would now hit the question dialog. So I'm adding a vendaEmDinheiro fixture that inserts a cash sale into CUPOM and CUPOM_FORMA, and calling it with 100 before that test runs.